Every data grid attaches its query model to the table view as soon as the model is set, even when the window holding it has never been opened. Each reload or reset then drives header, selection and current-row handling for a view nobody sees. Grids should stay detached until they are first shown. Until then, column widths and hidden columns set by the forms must be remembered and applied once the grid appears. The grid should follow the query's current record, and forms must still learn when the user picks a row or clear the chosen row.

Right now `setQueryModel` calls `setModel` straight away. It connects `currentChanged` and `modelReset` to `followQuery` and hooks the view's selection model so that a picked row moves the query with `setRecNo`. So any form that builds a grid pays for a fully live view from construction on. After that, every reload of its query resets the view, the header and the selection, whether or not the window is ever opened. That cost is probably what makes hidden grids worth leaving detached. I want the view to bind its model the first time the grid is shown, from `showEvent`, or at once if it is already visible.

Deferring `setModel` breaks things that assume the view has a model. Until binding, `model()` and `selectionModel()` are null. Forms call `setColumnWidth` and `setColumnHidden` during setup, and `spreadColumns` and `columnTitles` read `model()` and `isColumnHidden`. So I'll keep pending widths and hidden flags in small vectors and apply them when binding, then drop them. `columnWidth` and `isColumnHidden` should answer from those vectors, falling back to the header's default section size or to "not hidden". `spreadColumns` and `columnTitles` should read `m_model` directly. A negative column goes straight to `QTableView`, as it always did. These methods shadow non-virtual `QTableView` ones, so callers must go through a `DbGrid` pointer. That probably already holds, but it needs a look.

Following the query needs care. Before binding, a `currentChanged` or a model reset can't move a current index that doesn't exist yet. So `followQuery`, and a reset on an unbound grid, only record that the grid should follow once bound, and binding replays it. The reset-to-follow connection must be made after `setModel`. That way it runs after the view's own reset handling, which clears the current row, and the row the query points at survives.

Forms reached into `selectionModel()` directly. `TfmHend` connects to its `currentRowChanged` in the constructor and clears the current index at the end of `reloadList`. Both fail on an unbound grid. So the grid itself needs to emit a row-changed signal from its selection hook. It fires for an invalid index too, carrying -1, which matches what the form received from the selection model before. The grid also needs a way to clear the current row. When unbound, that only cancels the pending follow, so the list opens with nobody chosen. I'll move `TfmHend` onto both, and other forms that touch `selectionModel()` probably need the same check.

I considered keeping `setModel` in `setQueryModel` and only blocking signals while hidden. But the view would still track resets and hold a selection model, which is the cost I want gone. Binding once, on first show, is simpler. It never unbinds, so the window doesn't flip back and forth when it is hidden again.

Tests must follow. Anything that reads rows or headers while the form is hidden should ask `queryModel()` rather than `model()`. Tests that click titles or pick rows in the view have to `show()` the window first. These are the journal title toggling, dictionary deleting and the recipient tests. A test should check several things. A grid whose query reloads before it is shown still lands on the query's current record once shown. The recipient list shows no chosen row and an empty code box on each opening. Widths and hidden columns set before showing survive binding.